Input reaches the screen late: each frame reads the controls at its slot on the fixed 55.017 Hz grid and then waits. Players want a frame delay setting, fixed or automatic, that starts frames as late as their measured cost allows. They also want an option to pace to the display's refresh rate, so that input lag drops without frames being missed.

Today, in this file, frame_ticks_per_frame divides the counter rate by FRAME_RATE_HZ, and that is the only pacing unit. With sync = display, the grid has to run at some other rate. So I am adding a helper that takes the rate in hz and falls back to the fixed rate when hz is not positive. That way a missing or zero refresh rate never divides by zero.

For "auto", the emulation thread keeps the last 64 costs, each measured from a frame's planned start to its picture. I want a pure function that turns those costs into microseconds of delay. It takes the second-longest cost, not the longest, so that a single spike does not throw away the whole delay while the estimate still stays cautious. From the frame length minus that cost it keeps 1 ms spare and clamps the result to 0..12000 µs. Below 8 samples, or with a counter rate of 0, it returns 0. Tests should pin down the threshold of 8, the single-outlier case, the clamping at both ends, and the fallback for hz ≤ 0.